The Windows file layer has no call that reads or writes at a given file offset in one step, so the block file has to seek and then read or write separately. The POSIX side is getting such calls, and Windows needs matching ones with the same results, so the block file can use positioned I/O on both platforms.

Today the Windows layer offers osRead, osWrite and osSeek for reading, writing and positioning. osWrite limits the request with budgeted, returns 0 when nothing is wanted, and reports a partial WriteFile as the count it managed. I am adding a read-at and a write-at to match the new header declarations, which leave the file position afterwards unspecified. The obvious Windows tool is an OVERLAPPED offset on ReadFile and WriteFile. But under Wine a plain call on a synchronous handle is served much faster, so I seek with osSeek and then make the plain call. I treat the seek as failed unless it returns exactly the requested offset.

Both calls return -1 for OS_NOFILE or a negative offset. The write keeps osWrite's rules: it uses budgeted, returns 0 before seeking when nothing is wanted, and returns a partial count instead of -1. The read does not loop the way the pread version does. A short read just returns what it got, and the block file's fileRead zero-fills the rest. Tests should check that data lands at the offset, that short reads and reads past the end behave, and that a negative offset or no file gives -1.